The today plugin's resource ids are scattered. The options dialog code keeps its own copy of the control ids. The resource table repeats the same numbers as bare literals. The export macro is defined separately in two source files. These copies can drift apart without notice. Each id and the export macro should have one definition that every user shares.

Right now the options dialog code keeps a private enum of control ids, IDC_HEADING = 1001 through IDC_DDAY_LABEL = 1014. The resource table builds the dialog template from the literals 1001, 1005 and so on. The icon and string ids (IDS_ITEM_CLASS, IDI_ITEM, IDI_MOON_FIRST, the markers, IDD_OPTIONS) sit as #defines in the shared state header. The resource table writes them again as 101, 200..229 and 300..302. KALMENOTP_EXPORT is defined in both the options code and the entry-point file. If one copy changes and the others don't, a control or icon lookup fails quietly at runtime.

I'll move every resource id into one header under today/, next to the app's own resource_ids header. Exports go into a small header of their own. The state header, the options code and the resource table all include these, so nothing keeps a second copy.

The moon table is written by hand, so I'll use a macro for it. The macro has to turn "08" into eight without reading it as octal. The "1##n - 100" trick does that.

A build check should confirm the numbers match what they were. The dialog control ids, and the moon icons at IDI_MOON_FIRST plus 0 through 29, must still resolve.